When code calls evaluateCall directly, bypassing the parser, a text argument longer than a count byte can say is cut short without a word. The truncated text can then read as a different code and return a wrong answer. Such a call should fail instead, with a message telling the caller to shorten the text.

Right now hostTextOf clamps the length to maxHostTextLength with std::min and copies only that many bytes after the count byte. Its comment says the parser has already kept the text within that limit, so the clamp should never matter. But evaluateCall takes a ParsedCall, and code can build one by hand without going through the parser. In that case an overlong text gets truncated, and whatever prefix survives is treated as the argument, which may be a different code. I want evaluateCall to enforce the limit itself, right after it confirms that the argument is text and before it calls hostTextOf. It should return failedWith, naming which argument it is, giving its size in bytes and the maximum, and saying to shorten it. Keeping the clamp in hostTextOf does no harm, and the comment there should say "caller" instead of "parser".

The boundary needs to be exact. A text of maxHostTextLength bytes must pass and one byte more must be refused. The test should build a CpOf call with "PH" padded by spaces. A 256-byte text should be refused with "argument 1 of CpOf is a text of 256 bytes". A 255-byte text should evaluate and match the core answer for PH, which shows the padded text still reads as PH.